Each command the proxy serves first asks the connection stream how many bytes are available. Today that costs one system call to look (FIONREAD) and then another to read the bytes. I want a single call that both looks and takes. Connection failures must still surface exactly where and how they do now, on the next send or receive.

Today ConnectionStream::Available adds its buffered count to TcpConnection::Available, which asks the system through FIONREAD. The following read then costs another recv. I will add a non-blocking ReceiveWaiting to TcpConnection that takes up to buffer.size() of what is waiting and returns 0 in three cases: nothing is waiting, the stream has ended, or the connection has broken. When Available finds the stream buffer empty, it fills the buffer with ReceiveWaiting. It calls Available again only if the buffer came back full.

The tricky part is errors. On POSIX, a recv with MSG_DONTWAIT that hits a reset consumes the error, because the system reports it only once. If I simply dropped it, the next Send would no longer fail with the message callers see today. So I keep the error in pendingError_ and raise it in the next Send or Receive, which also sets failed_. Moves must carry pendingError_. Winsock has no per-call non-blocking flag, so there I look with Available and then Receive only what is waiting.

Tests should pin four things. An empty socket returns 0 quickly. A read never takes more than the buffer holds. The end of the stream returns 0 and leaves the connection Connected. After a reset, the first write error must be the same with or without a ReceiveWaiting before it. The stream also needs a test where more bytes are waiting than the buffer holds, to check the count beyond a full buffer.